Formatting checks disagree depending on which clang-format release runs them. The multi-line PALETTE_ENTRY macro, whose body starts with a brace, gets laid out differently by different versions, so the formatting check fails on one version or the other. The code should pass the formatting check whichever supported release runs it.

PALETTE_ENTRY expands to a braced initializer of three bytes built from toByte(levelOf(i, component)), with a line continuation after the macro name. Different clang-format releases reflow a macro whose body begins with a brace in their own ways, so no single layout satisfies them all. The other files probably get the same kind of treatment, restructured so that versions can't disagree: nested lambdas hoisted into named locals, and pointer-to-member loops replaced by a plain medianOf helper. A brace-initializer macro can't be rewritten that way without changing how the table is built, and I'd rather not touch a compile-time table's shape just for a formatter.

So I keep PALETTE_ENTRY exactly as it stands and fence only that definition with clang-format off and on markers. PALETTE_ROW stays formatted. I extend the existing comment to say why the fence is there. Nothing behavioural changes. The only check worth running is that each supported clang-format release leaves the file untouched and that the palette still compiles to the same values.